Converting large Chinese texts between GB18030 and UTF-8 is slow. Nearly every character goes through iconv one at a time, and the existing table-driven fast path is all-or-nothing: a single character outside ASCII and the two-byte codes, or one bad byte, sends the whole text back to iconv. It also only works from GB18030 to UTF-8. I want the general conversion to take the fast route for every stretch it can, in both directions. The output must stay byte-for-byte what iconv produces, including how bad bytes and unmapped characters are replaced.

Right now the table of two-byte codes is built by calling the codec itself. `gb18030ToUtf8Pieces` converts every lead/trail pair, and `utf8ToGb18030` converts the result back. `appendTwoByteTextAsUtf8` then resizes the string and walks the input one byte at a time, copying ASCII byte by byte. On the first byte it cannot map it truncates to the start and returns false. The only use of the table in the UTF-8 to GB18030 direction is the per-character `writeUtf8CharAsGb18030`. Nothing can convert a long run in that direction.

To let the codec's general conversion use the table for the convertible stretches, I need writers that convert the longest start they can and report how many input bytes they took. Each writer writes through a caller-sized `char*&`, so the caller can hand the rest to iconv and come back. That creates a cycle: once the codec's conversions go through the table, building the table through the codec would re-enter `tables()` while it is still being built. So the table must be built from iconv directly. A small helper that converts a whole input or returns nothing keeps the current rule: if either direction cannot be converted whole, the table stays empty and there is no fast way. The helper's output room is twice the input plus 16. UTF-8 from GB18030 needs at most three bytes per two, and GB18030 from UTF-8 at most doubles, so that is enough. The include of the codec header goes away.

I prefer prefix writers over keeping the all-or-nothing call. With all-or-nothing, one rare character or stray byte costs a whole chapter its fast path. `appendTwoByteTextAsUtf8` keeps its contract but becomes a thin wrapper around `writeTwoByteTextAsUtf8`. It succeeds only if the writer took every byte. The writer always copies a table form as three bytes, so the room I reserve grows to three spare bytes, and the header has to state that room requirement. For ASCII, which comes in runs of spaces, line breaks and Latin words, I copy eight bytes at a time while no byte has its high bit set, using `memcpy` so alignment does not matter, then finish byte by byte.

For UTF-8 to GB18030, I decode only two-byte sequences (leads 0xC2 to 0xDF) and three-byte sequences (leads 0xE0 to 0xEF), and I check that every continuation byte lies within the input. I stop on three-byte overlongs below 0x800. Surrogates need no separate test, because `fromBmp` holds 0 for them. Four-byte forms and anything malformed also stop the writer. Every case writes no more bytes than it reads, so the caller needs room only for the input size.

The edge cases are where the writer stops. A GB18030 lead at the very end has no trail: the trail reads as 0, so the writer breaks and leaves the byte to iconv. Trail 0x7F and leads below `kFirstLead` also break. A four-byte GB18030 code starts with a lead followed by a digit. A digit is below 0x40 and so is never a valid trail, which means the writer stops at that code instead of misreading it. The caller's side also matters. The codec must restart iconv at a point where a character surely begins, so that iconv sees each hard stretch as it would within the whole text. That probably means a byte below 0x30 in GB18030 and ASCII in UTF-8.

Tests should compare the full conversion in both directions against an iconv-only reference on random texts. The texts should mix ASCII, digits before CRLF, common two-byte hanzi, four-byte codes and bad bytes of every kind. That pins down both the exact output and the exact stopping points.